Creating an archive of a very deep source tree fails when the process may hold only a few file descriptors. Both the source walk and the archive writer keep several directory levels open, and running out of descriptors ends creation with an error even though one open level would be enough to make progress. Creation should instead finish correctly under a small descriptor limit. Separately, the new archive's name should be made durable in the directory that holds it and in every directory above it, up to the root of that file system. Today only the holding directory is flushed.

Today the source side walks a deep tree through `DirectoryChain`. It keeps a fixed window of open levels: once more than `MAX_OPEN` are held, it closes the oldest one and later finds it again through "..". Every `openat` in `down`, in `up` and in `SourceOpener::open_file` treats a failure as final. Under a low `RLIMIT_NOFILE`, EMFILE therefore becomes a creation error, although closing one held level would free a descriptor. The tree visitor behind `Root::sync` already takes a `relieve()` hook that may release descriptors before an open is retried. The source chain should behave the same way.

I want to make the window adaptive instead of guessing a smaller constant or reading the limit up front. The limit is shared with whatever else the process holds, so no fixed number fits. `DirectoryChain` gets a `window_` that `push` honours in a loop. `relieve()` drops the oldest open level and shrinks the window to what was open minus one. It returns false once a single level is left, because that level is the one the next open works from. A `with_relief` wrapper retries an open after each successful relief. `SourceOpener::place` also closes the old chain before it opens a new input root, so the old levels do not take up the descriptors the new root needs. `up` must still check that ".." leads back to the parent met on the way down. That matters more now, because more levels are reopened that way.

For durability, the new archive's name must reach disk in the directory that holds it and in each ancestor up to the file-system root. Otherwise a crash could lose the directory entries above it. `Root::sync` is being reworked around the flush helpers, and the creation path should flush that whole chain. A test helper, `kov_test::up_to_file_system_root`, computes the expected chain as (device, inode) pairs, nearest first. It stops at the root path or at the first directory on a different device. The extraction test can use it in place of its own loop.

In this test file, the check in `EveryStepActsInTheOutputDirectoryAsFirstOpened` changes. It no longer requires every flushed directory to equal the named one. It requires that the expected chain is not empty, that its first entry is the directory as first opened (`named`'s device and inode), and that the flushes match the chain taken from where the directory now stands (`swap.moved`). That still ties the first flush to the directory as first opened.

The deep-tree construction moves into `make_deep_tree` so that a second test can reuse it. Because the helper returns a string, it uses EXPECT rather than ASSERT. It returns the archive path of the bottom file, so the existing test now compares against that path directly.

The new test builds 5000 levels and forks three children, with descriptor limits of 8, 16 and 40. Each child first closes every descriptor from 3 upward, so that descriptors inherited from the test runner do not eat the budget. It exits with 2 if `setrlimit` fails, and with 1 (after printing the error) if creation fails. The children run concurrently and write separate outputs. The parent waits for each one, requires a normal exit with status 0, and then opens the archive. It checks for `LEVELS + 2` entries and that the last entry's path is the bottom file. This pins down both the walk's relief and the writer's, whose limits I still need to check, along with any other `openat` on the creation path that lacks a retry.